The show's full-screen window can't be checked from outside for its DPI handling today. The test helper can point, host the preview, press Settings and list folders, but it cannot say at what DPI the running show's window works, whether it is DPI-aware, or how big it really is. With fading now reading pictures back from the screen, a window that Windows scales behind the show's back would fade the wrong pixels or cover only part of the screen. I want a helper command, `show_host dpi`, that reports these three facts for the running show so scripts can check them.

The helper's main dispatches on argc and the first argument. It handles pointer, preview PROGRAM, settings PROGRAM and list FOLDER, and prints a usage line otherwise. Nothing in it looks at the full-screen show, which runs as another process. That matters now because ShowWnd::StartFade captures the screen beneath or behind a picture with CaptureDevice and blends in new frames. If the show's process is not DPI-aware, Windows probably virtualises its coordinates. The capture and the drawing would then disagree with the physical screen, and the window's size would not match the monitor. A check from outside is the honest way to see what Windows actually gives the window.

I'll add a dpi command with no further argument. It finds the show by walking top-level windows with EnumWindows and taking the first that belongs to another process, is visible, and has both WS_EX_TOPMOST and WS_POPUP. The helper's own windows must not match, and hidden or ordinary windows are skipped. The callback stops the walk once it finds one. If none is found, the command goes through the existing Fail path with "no full-screen window", so a script sees a failure rather than a silent zero. Otherwise it prints one line with the DPI from GetDpiForWindow, the awareness from GetAwarenessFromDpiAwarenessContext on GetWindowDpiAwarenessContext cast to int, and the width and height from GetWindowRect. Asking Windows about the window directly seems better than having the show report on itself, since the show's own view is the thing in doubt. Any other top-most popup from another process would match first, so the check should run with the show the only such window. These calls need a recent Windows API, and the build probably already targets it, but that still needs a look.

The header comment and the usage message gain the new form. A test should start the show full-screen, run show_host dpi, and check that the awareness is per-monitor and the size equals the monitor's physical pixels. It should also check that the command fails when no show is running.